Every StretchDIBits call on a printer DC copies the application's entire image, row by row, into a temporary top-down surface before the blit. For large page images this costs time and memory for nothing, because the blit only reads those pixels. The device should read the caller's bits where they lie. Output must stay exactly the same for bottom-up and top-down images and for 24-bit images whose rows are padded to four bytes.

Right now SourceFromDib works out the DWORD-aligned stride and caps stride times height. It then always makes a top-down BMF_24BPP or BMF_32BPP surface and memcpy's each row, flipping bottom-up rows as it goes. EngCreateBitmap can instead take a row delta and a pointer to existing bits, together with BMF_TOPDOWN. So SOURCE::Make can take an optional bits pointer and stride and hand them through, and SourceFromDib can pass the application's memory with the same stride it already computes. It sets the top-down flag only when biHeight is negative and lets the surface deal with orientation. The copy loop and the local topDown variable then go away. The pointer has to lose its const to get through EngCreateBitmap. That is acceptable only because the blit paths read from the source and never write to it, and I will say so in a comment on Make.

The risk is getting orientation or padding wrong without anything catching it, since the existing test covers only bottom-up 32-bit. I will extend BottomUpImagesAreReadFromTheirLowerLeftCorner with two more cases. The first reuses the same 32-bit data with biHeight of -2, so the first row in memory lands at the top. The second is a 1-pixel-wide, 2-row bottom-up 24-bit image, where each three-byte pixel is followed by an 0xEE pad byte. If the stride were wrong, the pad byte would bleed into the second row, so the test must check that the memory's second row appears at y=0 and its first row at y=1.